When a second extraction run finds its target files already present, the end-of-run summary says nothing about it. The user can't tell what the second run actually did. The summary, and the interrupted message too, should report how many files were already in place, so that the counts still describe the mod.

Right now PrintSummary lists new, changed, not-compared and failed counts, but nothing says a target already matched. On a rerun the CLI test only asserts "3 of them not compared (original unreadable), 2 failed", which leaves out the four targets that were found in place. The job result probably needs to carry an inPlace count that is filled in when an existing target is detected. The platform call table is gaining OpenTargetFile, ReadFileAt and MatchTargetTimes, so the job can probably check targets through them. The counting in the job itself still needs a look.

I'll add ", N already in place" right after the failed clause, and only when the count is non-zero, so first runs read the same as before. The interrupted message gets the same clause after "files copied". The test should pin down the exact order and punctuation, "2 failed, 4 already in place;". That ensures the clause ends up where expected, directly before the semicolon that follows.